When the record card moves to a record that has a field it cannot read, the "Damaged Field!!!" error appears too early. The card and the record list still show the previous record, so the user is told about one record while looking at another. The error should appear only after the card and the list both show the damaged record it names. The damaged field should still show empty, and its stored value should still be kept. Other places that load a record into the editors should report damage as they do today.

In `showCardAt`, an existing record goes through `LoadEditors(*m_card)`. That fills every editor, records the fields that failed to read, calls `m_view.showDamagedFields`, and then calls `reportDamagedFields` at once. Only after it returns does `showCardAt` set `m_cardRecordNumber` and `m_recordLetter`, call `updateView`, and call `m_view.refreshRecordList`. The message box therefore comes up over a card whose number, letter and list selection still belong to the record shown before. That is the cause: the report is tied to the filling step, not to the end of showing the card.

I could move the whole `LoadEditors` call later in `showCardAt`, but the record number, the letter and `updateView` probably depend on the editors being filled, so the order has to stay. Instead I split the work. A private `fillEditors` does everything `LoadEditors` does today except the report, and returns the damaged field list. `LoadEditors` keeps its signature and current behaviour by calling `fillEditors` and then reporting, so its other callers stay as they are. `showCardAt` calls `fillEditors` with `LoadMode::Record`, the default it used before, keeps the list, and reports after `refreshRecordList`. For a new record the list stays empty and nothing is reported. `reportDamagedFields` already returns early in one case, and that still applies. The message text itself stays the same; I only rewrap the line. The header needs the new declaration.

A test should move the card onto a record with an unreadable field. It should check that exactly one damaged-field message comes up, naming that record. It should also check that, at the moment the message is shown, the card and the list selection already show that record and the field is empty. Moving to an undamaged record should raise no message.